When a calculation line's formula contains "." or ",", the reader builds a fresh string for it every time. Identical formulas therefore get no shared storage. Formulas without separators are already deduplicated. On large documents many short formulas repeat, which wastes memory and allocations. Short formulas with separators should be shared the same way as the others.

Today the calculation-line reader scans the formula view for '.' or ','. If it finds none, it passes the view to m_partages.texte, which interns it. If it finds one, it calls avecSeparateur. That copies the view into a new QString and replaces each separator with m_separateur, so the result never goes through the shared pool. Most formulas are short, so the copy is the common case on documents that use decimals.

I want avecSeparateur to rewrite short views into a stack buffer of 64 char16_t, then hand a VueTexte over that buffer to m_partages.texte. Views longer than the buffer keep the current allocate-and-replace path. Because the rewrite is cheap, the caller no longer needs its pre-scan. It can always call avecSeparateur, and a short formula with no separators comes out unchanged, the same as interning the view directly. avecSeparateur loses its const because it now touches the pool. The boundary is vue.size() <= court.size(), so a view of exactly 64 characters still takes the fast path. The pool probably copies what it keeps, since the buffer dies on return; that needs a check. Tests should cover: equal formulas containing separators yielding shared strings, a 64-character formula versus a 65-character one, and a formula without separators staying as it is.